There is no way to ask whether a directory still matches an image that was packed from it. Today the only route is to unpack the image somewhere and diff the trees by hand, and the tool's exit status is just 0 or 1. I want a compare option, -d, that checks the directory against the image and answers the way diff and cmp do: 0 when they match, 1 when they differ, 2 when the comparison itself fails. I also want a quiet option, -q, for scripts, so a run prints a short size summary instead of the full listing.

Run parses the arguments, dispatches on the mode flags (check, then list, then the others, with unpack as the fallback) and returns 0 only when the operation succeeded, no error was printed and output did not fail; anything else gives 1. kOptionWords lists every option the tool knows, and WarnUnknownOptions probably checks against it. So -d and -q have to go into that table as well as into ParseCommandLine, or they would be reported as unknown. I put CompareMode ahead of CheckMode in the dispatch, so -d wins when it is combined with other modes. It calls CompareWithImage with the first argument, the image path and the start offset, and that call fills in a count of differences.

The exit status splits by mode. Failure means the same thing as before: not ok, an error printed, or output failed. For a comparison that gives 2, a nonzero difference count gives 1, and otherwise 0. Other modes keep returning 1 or 0. I only print the verdict when the comparison succeeded, so a run whose comparison call failed never claims "same" or "different". Folding the result into the existing single boolean is not enough, because scripts need to tell "differs" apart from "broke", which is why I follow the diff convention.

For the summary, SetQuiet takes -q, and WantSizeLines turns the size lines on for quiet, compare, check and list runs. NoteImageLimit passes MaxImageSize whenever the run reads an image. A pack gets its limit where the image is written, through NoteImageToWrite. PrintSizeLines runs after every mode and before "; Done". The walker and the size computation feed those figures, and that code still needs a look to confirm it fills them the same way on every path.

Tests should pin down these cases:
- the three exit codes for -d: identical tree, changed tree, missing image
- -d taking precedence over -c and -l
- no unknown-option warning for -d or -q
- the size lines appearing under -q
- the exit codes of the other modes staying at 0 and 1